When a program running under wine opens the emulated serial port, wine's server process, which runs in a session of its own, can make our pty slave its controlling terminal. When our emulator exits, that server then gets hung up. The emulator should keep the terminal from becoming anyone else's controlling terminal.

Right now Pty opens the slave side of the terminal and then just puts it in raw mode with cfmakeraw. Because the slave is never made anyone's controlling terminal, any session leader that opens it without O_NOCTTY can claim it. Wine's server opens COM ports itself from a separate session, so it takes the terminal. When we close and exit, the terminal hangs up and the server dies along with it. Passing O_NOCTTY on our side would do nothing, since the problem is what other processes do when they open the terminal. The fix I see is to claim the terminal first. I call setsid() to start a session of our own, then TIOCSCTTY on slave_. A terminal can be the controlling terminal of only one session, so nobody else can take it after that. This also needs sys/ioctl.h.

The edge case is startup as a process group leader, which is what an interactive shell does with a foreground job. In that case setsid() fails and we stay in the shell's session, so I skip the ioctl and leave the shell's terminal alone. A test should open the slave from a different session leader without O_NOCTTY and check that it does not become that process's controlling terminal. It should then check that this process keeps running after the emulator exits.